The fake server library in the tests has no way to act out a run that writes its report and then fails at printing. Without that, nobody can check that such a job ends failed while still listing the report it already wrote. The fake needs that case.

TFakeController picks its behaviour from a command word. "raise" and "throwint" throw with no run.json. "error" writes run.json with an error and no outputs. "escape" lists a bad output. None of them writes a report to disk and then raises. That is the case I want the worker test to cover: a print to a missing printer, after KXVR24.pdf is already written. In that case the job should end with the error text and should still list the file. I add a "printfail" command. It writes the PDF, writes run.json listing "KXVR24.pdf" with the error "no default printer", sets error_ to the same text, and throws std::runtime_error.

I raise the error as well as writing it to run.json, so the fake acts like a library that both reports the failure and throws. The worker then has to keep the outputs from run.json even though the call raised, and it must not drop them. The header comment gets a line for the new command. In the failure table of JobWorkerTest, printfail should expect "no default printer" as the error and {"KXVR24.pdf"} as the outputs.